A host that limits how much a script may run, by counting statements in OnRunLine and calling Terminate when the count runs out, cannot stop every endless loop. Loops with an empty body, such as `while True do ;`, `repeat until False`, or `while (true);`, never report a statement, so they spin forever. Every loop should be stoppable this way, in all supported script languages.

A host can only stop a script if OnRunLine fires regularly. It probably fires per executed statement, so a loop with a body always reaches it. A loop whose body is empty, or is a bare `begin end`, probably only evaluates its condition or counter, never raises OnRunLine, and never checks the terminated flag, so Terminate cannot take effect. I want each loop iteration to count as a statement from the host's point of view. That means reporting a line and checking termination once per pass in the while, repeat, for and do-loop execution paths, not only in statement execution. I also need to check how each language's front end builds these loops, since PascalScript, JScript, C++Script and BasicScript may produce different nodes. Recursion inside a loop (`procedure p` calling itself in a `while True`) also has to end without overflowing the stack.

The test runs one program per language and loop shape with a budget of 100 callbacks. Each program must compile. The budget must go below zero, which shows Terminate was reached, and must stay above -50, which shows the run stops soon after Terminate and does not keep calling the callback.